Counting the open invoices and due dunning letters reads every order ever written, including all the paid ones, so it gets slower as the order history grows. It should touch only the open invoices and still give exactly the same counts.

zaehleMahnungen resets nOffeneRechnungen and nFaelligeMahnungen, then runs one SELECT on auftrag. It keeps rows where papierkorb = 0, abgerechnet = -1, gedrucktam > 0.0, storniert IS NOT 1, bezahlt IS NOT -1 and auftragstyp <> -99, and counts them in the loop. The filter is correct, but it leads with papierkorb. The two conditions that actually narrow the set, abgerechnet = -1 and bezahlt IS NOT -1, sit in the middle in parentheses. They are probably meant to match the condition of an index over the open invoices. I still need to check that the index exists in the schema and what its exact condition is. Because the query terms do not read like the index condition, the planner may fall back to reading every order, paid ones included.

I will not add or drop any condition. I will lead the WHERE clause with exactly the index's two terms, written the way the index writes them, and keep the other four after them. I will add a comment so nobody later reorders the terms back. The conditions are joined only by AND, so putting them in a new order cannot change which rows match. A test should check that both counts stay the same on demo data. If possible, it should also check the query plan to confirm the index is used.